Each page's title image and texts are set inside a switch in the installer window's SetState. Because of that, no test can check what a page shows, or that every widget a page makes visible gets its text from that page rather than keeping a stale one. I want the page content expressed as a testable rule.

Today CInstaller::SetState switches on PageOfState and calls SetImage and SetText on each widget with hard-coded translation literals. The pages header already keeps VisibleWidgets and the layout as rules that have no window, so they can be tested. The page texts are the one part that is still tangled with the widgets. I'll give the header a per-page content record and a lookup: the title image id plus one literal per text widget, null where the page sets nothing. Page::kNone maps to an all-null entry. The table is indexed by Page order, so a static_assert should tie its size to kFinished + 1.

SetState then only sets what is non-null. It keeps the same alignments as before and still records the language on the finished page.

A test should pin each page's image and keys. It should also check that every text widget in VisibleWidgets has a non-null text, and that every real page has a title.